The checker treats a content file written in half-width katakana as UTF-8 when its bytes happen to form valid two-byte UTF-8 sequences. An explanation file whose only text is a lone pair such as 「ﾃｽ」, away from ASCII letters and digits, gets an error asking to re-save it, even though the program reads it as code page 932. Such files should pass cleanly, and the fault tests should pin this down.</reasoning_effort>

Today the encoding guess in isUtf8NotCp932 decides a file is UTF-8 whenever every two-byte sequence stands alone between ASCII bytes. 「ﾃｽ」 in code page 932 is C3 BD, which UTF-8 reads as 「ý」. A line like "Kavelo ﾃｽ" therefore counts as UTF-8, and the checker reports an error that the program itself would not hit. I am tightening the rule so that lone pairs prove UTF-8 only when at least one of them sits beside an ASCII letter or digit, as in "café" or "¥0". A pair that is only next to signs, spaces or line ends proves nothing. I keep this rule rather than dropping the lone-pair test altogether, because real UTF-8 Latin text still has to be caught.

In this fault list I add a case: an explanation of "Kavelo \xC3\xBD\r\n", with no expected findings and an empty message pattern. It guards the fix against the reader and the checker drifting apart. I also lengthen the existing UTF-8 explanation case. It still has é right after "caf" and ¥ before "0", so it keeps a pair beside a word and must still report the UTF-8 error with the --convert hint. The text reader tests get the same sentence. While here, the everyAnswer helper loops over core::content::questionCount instead of a literal 33, which needs the content layout include. The other files that used content:: move to core::content:: as well.